The TDB table reader and the load/save functions report failure as a bool plus a `std::string& why` out-parameter, so every caller has to declare a throwaway string. They should return the project's `Status` instead. The round-trip fuzz harness must keep building and checking the same things.

Right now `ReadTdb` takes the bytes, the table and a `why` string, and it returns a bool. The fuzz harness declares `why` only to satisfy that signature and never reads it. It reads the input, writes it back, reads that again, and aborts if the reread fails, if the tables differ, or if a second write gives different bytes. Once `ReadTdb`, `LoadTdbFile` and `SaveTdbFile` return `ckw::Status`, the harness no longer compiles as written.

I'll drop the `why` local and test `.ok()` on the result of both reads. Everything else in the harness stays the same: inputs that are refused return 0 early, and a refused reread or a mismatch still calls `std::abort`. I'm not keeping a bool wrapper around the old signature, because the tests and the file functions are moving to `Status` too, and a second form would only be clutter. The Status construction and the message text the tests look for belong in the reader and its tests, not in this harness. Because the harness ignores the message, any behaviour change in it would show up as either new aborts or lost aborts.